The update descriptor fetch still calls POSIX-only routines, namely getpid from unistd.h and fopen with the "x" exclusive-create mode. That keeps this file from building and behaving correctly on Windows. It should compile on Windows and still give every transfer its own temporary file.

Right now FetchUpdateDescriptor builds a per-transfer name for the partial file. The name is made from localFile, ".part", getpid() and a counter from a static atomic. It then opens that name with fopen in "wbx" mode, so creation fails if the file already exists. Both pieces tie the file to POSIX: getpid needs unistd.h, and the "x" mode flag is not dependable on every C runtime. On Windows a narrow fopen path also does not take UTF-8. The same getpid and open calls are being moved out of other files onto the platform layer, so this file should follow the same path. It will use plat::CurrentProcessId for the name and plat::CreateNewFile for the exclusive create.

The contract stays the same. The name is unique per process and per transfer. Opening fails if the name already exists, and then the function returns false just as before. CreateNewFile still hands back a FILE*, so the sink and the close logic stay as they are. I still need to check that the Windows version of CreateNewFile really opens in binary mode with create-new behaviour. A test should pin down two things: two fetches into the same localFile get distinct partial names, and a partial name that already exists makes the fetch fail rather than truncate the file.